Reordering or appending vertex records touches the storage of every attribute, including ones the pool does not bind. An absent attribute has zero components and an empty array, yet each record still indexes into that array. Pools that bind only some attributes, such as coordinates and colours, should reorder and append without indexing empty arrays.

In `VertexRecordFields::reorder`, the `gather` lambda resizes the target to `nRecs * nComps`. It then copies each record with `std::memcpy(&to[j * nComps], &from[map[j] * nComps], ...)`. The `copy` lambda in `append` does the same for `n` indices. When an attribute is unbound, `nComps` is 0, both vectors are empty, and `&to[0]` and `&from[0]` index past the end of an empty container. The memcpy length is zero, but the subscript itself is still out of range. A checked container could catch this and a plain vector gives undefined behaviour. Collocation with removal of unreferenced records goes through this reorder. A pool binding only coordinates and colours hits it for normals and texture units.

I add `nComps &&` to each loop condition, so the body never runs for an absent attribute. The target still resizes to zero, so nothing else has to change. I could return early inside each lambda instead, but folding the check into the loop keeps both sites small and alike. A test should run collocation with removal on a pool without normals or texture coordinates and check the record count and index map.